The header exposes declaredType and columnDefinitionSql as public helpers, although they only exist to build CREATE TABLE statements inside the schema source file. The public interface should shrink to createTableSql and createIndexSql, so callers cannot grow dependencies on internal formatting details.

Today declaredType and columnDefinitionSql are declared in the header beside createTableSql and createIndexSql. They are defined at namespace scope in the source file, while bracketed already sits in an anonymous namespace. Because they have external linkage and a public declaration, any translation unit can call them. That ties the column SQL format to outside code and blocks later changes to it. I'll drop both declarations from the header and move the anonymous namespace's opening up so it begins before declaredType and also covers columnDefinitionSql. The descriptive comment on columnDefinitionSql moves from the header to its definition. Static on each function would also work, but widening the namespace that already exists keeps the style consistent.

Before that, I need to check that nothing outside this file calls either function. A test that calls them directly would stop compiling, so it should go through createTableSql and assert on the generated column text instead: type, NOT NULL, DEFAULT, collation and the checks. createTableSql must stay outside the anonymous namespace so it remains externally visible.